While a page is decoding an instance's video, every display pass still redraws that instance's OpenGL pictures on the main thread. The overlay then draws the video layer again for itself, so the same work is done twice and the main thread is kept busy during playback. The overlay's video picture can also show a different frame from the instance screenshot taken alongside it. For an embedded, non-full-screen instance with active video, I want the main thread spared that redraw, with the overlay picture and the screenshot in step. Full-screen instances should behave as they do today.

Today `sendOverlay` walks the layer tree to find a visible `kp::GLLayer` and takes `host->screenshot(inst.id)`. Only after that does it call `render(vw, vh, false, &pic)` on the video layer, and it never forces a render. Separately, `Host::displayPass` calls `displayTree` on every live instance's container. So while video plays, the display pass draws the GL layer on the main thread, and the overlay reads the layer's picture at some later moment. That picture need not be the frame that went into the screenshot.

I will let the host ask per instance whether to leave its OpenGL content undrawn in a display pass, through a new `skipOpenGL` callback in `Options`. `displayPass` skips `displayTree` for such an instance, so it is not added to `drawn` either. Per the option's contract, the layers are drawn again at the first pass that answers false. The plug-in side answers true only when the instance exists, is not `fullScreen`, and has a `video` that is `active()`. Full screen keeps the normal path, probably because no overlay is composited there to stand in for it. I considered filtering out just the GL layers inside `displayTree`, but that would spread plug-in knowledge into the tree walk. Skipping the instance's container during active decode is simpler, and the overlay covers what is visible.

Because display passes no longer draw the layer, `sendOverlay` has to render it itself, and it has to do so before the screenshot so the instance's picture holds the same frame as `pic`. I move the size computation and the `render` call ahead of `screenshot`. The placement (`vx`, `vy`) still depends on `img.height`, so it stays after the screenshot. The force flag now comes from `video->takeNeedsDisplay()`, since no display pass will consume that flag any more. Zero or negative sizes, or a failed render, still leave `pic` null.

Tests should check several things. With active, non-full-screen video, a display pass must not draw that instance or report it through `instanceDrawn`. In full screen, it still must. After the video stops, the next pass must draw again. The overlay's video picture must match the frame in the screenshot, and a layer marked as needing display must render forced.